On the scrip-for-scrip screen, typing cents into a whole-dollar grid cell goes wrong. "9000.50" is stored as 900050, which inflates the market value or cash amount by a factor of a hundred and throws off the schedule totals. The cents should be refused with a beep, and the cell should keep only the dollars, so that the entries still add up to the proceeds.

At the moment the grid cells for market value and cash appear to strip the decimal point and keep every digit, so "9000.50" reaches the item as 900050. The same fault probably sits in the shared whole-dollar grid editor, because the manual table and trust distribution grids show the identical symptom. The better fix is in that editor: refuse the point and every digit typed after it, rather than rounding or truncating after the fact. That gives the user immediate feedback through a beep, and every screen built on the editor is fixed at once. A minus typed into the cash cell probably also goes through a sign rule whose details I still need to check. The test only pins down that "-1000.99" ends up showing "1000" and that 1000 is stored.

For this screen, the test should add an exchange of 6000/6000/10000/10000 and click the market value cell. Typing "9000.50" should give exactly 3 beeps, one each for the point and the two cent digits, and the cell should read "9000". Typing "-1000.99" into the next cell should leave the cash cell at "1000". Next should then raise no message and reach screen 2107, with 9000 stored as replacement value and 1000 as other consideration. Schedule fields 1138 and 1139 should hold 9000 and 1000.